When ffmpeg is not installed, opening a recording that has to be converted before it can play (an AVI, or an MP4 not already in the conversion cache) fails with the same "unsupported file" alert shown for files that really are broken. That misleads users into thinking the recording is bad, when the fix is to install ffmpeg. The playback session should tell these two cases apart and raise a distinct alert that ffmpeg is missing. Other conversion failures should keep the general alert.

Today PlaybackSession::conversionFinished receives only the URL and an optional list of files. When the list is missing or empty, it clears m_currentVideoUrl, goes back to State::Idle and always emits showUnsupportedFileAlert. VideoConversion already knows why it failed: its Result carries a status, and without ffmpeg it reports Status::NoTranscoder with no files. That reason never reaches the session, so every failure looks the same.

I'll add a status parameter to conversionFinished, of type VideoConversion::Result::Status. It defaults to Answered so existing callers keep compiling and keep today's behaviour. The header then needs to include video/VideoConversion.h. I'll also add a new signal, showTranscoderMissingAlert. The failure branch picks between the two signals by status, and the idle state and cleared URL stay the same for both. I'm keeping the decision in the session rather than in the UI because the session already owns the failure branch and ignores late answers for other recordings. The slot that connects conversionRequested to a real VideoConversion run still needs a look, so that it passes result.status through, and the UI has to connect the new signal to an actual message.

The test should run a real conversion with ffmpeg hidden from the search path. It should use a TemporaryHome, because the conversion cache lives under the home folder. It should cover both an AVI and an MP4 whose name contains a space. For each, it should check that the last event is the ffmpeg alert, the state is Idle and the current URL is empty. A NoAnswer failure should still produce the plain alert. The rig also needs to record the new signal.